Each singleton in the SDK (the video extend, both ad networks, the SDK itself, the file store, the server center) repeats the same hand-written leaked holder for its shared instance. I want one common way for a class to get its process-lifetime shared holder, so lifetime rules stay consistent and nobody has to copy the boilerplate.

Today TolvekSDKVideoExtend keeps an anonymous-namespace function, sharedExtend, which heap-allocates a core::SharedInstance<TolvekSDKVideoExtend> into a function-local static and never frees it. The comment gives the reason: networks and timers can still reach it until the process ends. defaultExtend builds the instance through get, with a factory that calls observePlatformConfig, and resetForTesting calls reset. The same pattern, with slightly different comments or none, appears in VideoAdNetworkA, VideoAdNetworkB, TolvekSDK, FileManagerInstance and TolvekSDKServerCenter. That invites drift: a future copy might make the holder an ordinary static and get destroyed at exit while callbacks still use it.

I plan to put a static ofProcess accessor on core::SharedInstance that returns a never-destroyed holder for each type, and to call it from each of these sites. That header still needs a look. I prefer a per-type static there over a shared macro or base class because get and reset stay exactly as they are, and the factories stay unchanged. A test should check that repeated calls to defaultExtend return the same pointer, that observePlatformConfig runs once, and that a new instance comes back after resetForTesting.